norq will open a console or terminal of this machine as if it were a box's serial port: /dev/console, a virtual terminal such as /dev/tty1, /dev/ptmx, or a pseudo-terminal's master side. It then sets that device raw and sends it the wake-up burst, which disrupts whoever is using it. An older norq may even have remembered such a device as the last port. Any such device should be refused with a clear message pointing to a real port like /dev/ttyUSB0. It should never be offered by pattern matching and never be remembered. A remembered one should be forgotten.

Today the POSIX Open opens the path, checks that it is a terminal, and turns away only the terminal norq itself runs in, through IsOwnTerminal. Nothing stops /dev/console, the virtual terminals on major 4 below minor 64, /dev/ptmx and the rest of major 5, the BSD masters on major 2, or the Unix 98 masters on majors 128 to 135. All of these pass isatty and get configured. The port-pattern code has its own narrower test, IsSomeonesTerminal, which covers only major 5 minors up to 2, the virtual consoles and the terminal norq runs in. So the two places disagree, and neither covers the pseudo-terminal masters.

I want one platform-level answer that pattern matching, remembering and the picker can all share. That means a path-based IsMachineTerminal declared in the serial header, plus a device-number helper inside the POSIX file. Windows gets a stub that returns false. The helper deliberately leaves out 5:0. /dev/tty is whoever opens it's own terminal, so OwnTerminal describes it better. Pattern matching still excludes /dev/tty separately. Inside a container, /dev/console is a bind of some host pseudo-terminal slave, so its numbers look like an ordinary pty. For that case I also realpath the name and compare it against /dev/console. Slaves on majors 136 to 143 must stay allowed, because simulated boxes live there.

The check has to run before open(). Opening /dev/ptmx allocates a new terminal, and a console driver may react to the open itself, so checking only afterwards is too late. The name can also be swapped between stat and open. So after opening I fstat the descriptor and check its st_rdev again. If fstat fails, I treat the device as a machine terminal rather than carry on. Both paths fail with the new OpenError::MachineTerminal. That error needs a name in the error-naming table and text that also lists the ports. The pre-open stat check returns false for anything that is not a character device, so missing files still reach open() and report NotFound as before.

Elsewhere, PortWorthRemembering should refuse these devices. PickPort should notice a remembered machine terminal, print that it is forgetting it, and clear the setting through a new ForgetPort, so the next run does not try again. Tests should pin down several things. /dev/ptmx, /dev/console and /dev/tty1 each fail with machine-terminal, and opening /dev/ptmx should not leave a new terminal behind. A pty slave still opens. /dev/tty still reports own-terminal. A glob over /dev/tty* excludes the consoles. A settings file naming /dev/console gets its port cleared.